When a closed model is built, computing the program's dual vertices from the solid waits until the solid's edge topology and vertex rings have been worked out. Yet those dual vertices depend only on the solid and its kind, so on large solids they hold up the dual step after the rings are ready. The dual vertices should be computed while the topology and rings are being built, so that large closed solids load faster. The results must stay exactly as they are today.

At present buildModel starts one task for outwardNormals of the solid. It runs asynchronously when the face count reaches parallelFaces and deferred otherwise. The main thread meanwhile builds the edge topology, checks closedness and builds the vertex rings. Only after the rings exist does a second task call programDualVertices(built.solid, solidKind) and then dualFromRings and outwardNormals on the dual. Nothing in programDualVertices needs the topology or rings, so for a large solid that work sits on the critical path when it could overlap with the ring building.

I plan to widen the first task so it returns a small struct holding both the solid normals and the program dual vertices. The lambda then captures solidKind as well as built. I considered starting a third future just for the dual vertices, but that costs one more thread, and the normals and dual vertices are both per-solid passes that sit well on the same worker. On the open path only the normals are used, so the dual vertices are computed and discarded. That wastes some work on an open solid, which is the uncommon case and mostly an error case. On the ringed path I take the struct once, move the normals into m.solidNormals, and let the program task capture the struct by reference and move the dual vertices into dualFromRings. The lambda no longer needs solidKind. The future can be read only once, so both paths must call get exactly once. Still to check: the program future must be joined before fromSolid goes out of scope, and rings likewise; the existing code presumably already waits on program inside the function.

A test should build closed solids both above and below parallelFaces and confirm that the dual, its normals and the solid normals match the previous output. It should also confirm that an open solid still reports its message with normals filled in.